The light pre-pass benchmark still treats shadow maps as if they had to be redrawn every frame. Because of that its bar sits at 0.12 of the kit-only rate, with 0.3 as the goal. In this scene the lights and meshes never move, so once the maps are drawn they can be kept. The benchmark should hold the renderer to 0.3 of the kit's rate. It should also report how many shadow maps are kept each frame, so a regression in keeping them is visible and not just a slower number. The header comment should describe what the renderer now does per frame.

Today the benchmark times 400 lit meshes under eight lights, three of which cast shadows, against the same meshes drawn through the kit alone. The header comment says the renderer draws every mesh twice, plus once for each shadow map that sees it. The bar is benchbars::atLeast(0.12) and the printout mentions a goal of 15 fps on 8 cores. The timed loop warms up, reads the device's renderPasses statistic, runs TimedFrames frames, waits for idle and divides the pass delta to get PassesPerFrame.

The renderer can now keep a shadow map between frames when nothing it depends on has changed. The scene test for that shows two things. A map at rest costs one render pass fewer. The map is drawn again if anything else writes it. In this benchmark the lights and meshes sit still and only the camera follows its path, so after the first frames no shadow maps should be redrawn. Meshes are then drawn twice and every pixel lit eight times, and nothing more. That is why the bar can rise to the 0.3 aim, and the comment can say the renderer reaches about 0.35 on a quiet machine. The old lower range for busy or two-core machines no longer applies, so I drop it and do not make up a new one.

A bar alone would hide the reason for a drop. If keeping stopped working, the ratio would fall back to about 0.2 with no hint why. So I read CRyRenderLightShadowMap::getKeptCount before and after the timed frames and report KeptPerFrame beside PassesPerFrame. I read it the same way as the pass statistic, taking the delta across exactly the timed frames, after the warm-up. The warm-up frames cover the first draw and the frame where each light gets its own map. To reach the map object, I cast getAdvancedRendererCtx() to CRyRendererCtxAdv and call getLightShadowMap(), in the same way the scene test does. That needs the two headers included. A small shadowMaps() helper keeps the cast in one place.

The warm-up count of 5 is enough: in the scene test a map is kept from the fourth frame onward. Each of the benchmark's three shadowed lights should reach that state within five frames, so a healthy run should print close to three kept maps per frame. I expect that rather than assert it. The printf loses the fps goal, which no longer fits, and gains the kept count. The arguments must stay in order: rendererBest, PassesPerFrame, KeptPerFrame, then kitBest.

The test still just checks the ratio against the bar. The behaviour itself, with bit-identical pictures, a pass saved and a redraw after an outside write, is pinned down in the scene test. The benchmark's job is to hold the speed and show the kept count.